When the changelog manager compares the local logs with the service's line, nothing is marked until every version's link request has answered. Before that, the user sees no marks at all, even for logs that the service's list alone already shows the company lacks. With many whole versions to check, the wait is long and the view looks idle. Rows that the list settles should be marked straight away. Each remaining version should update the marks as its own answer arrives. A failure on one request should not cost the marks already known.

Today MarkLocalAgainstService hands the whole job to a single RunOffWindow call. That call builds a NetworkApiInterface and runs CompareWithServiceLine, which loops over VersionsToCompare and makes one ServiceLogSha256 request per version. Only after the loop does it compute the standings and pass them back. The window then calls localModel_->markStandings once and EndCheck. So the wait is the sum of every request. There is also no catch in that off-window lambda, so I'd want to look at what RunOffWindow does when the network throws.

I plan to split the work along the seam the helper file already has. I'll pull the per-version body out of CompareWithServiceLine into CompareVersionWithService, and keep CompareWithServiceLine as a loop over it for its other callers. On the window's thread, MarkLocalAgainstService will build a LineCheck from the service line and LocalLogEntries. It will take the list of versions left to ask, compute StandingsOfLocalLogs right away (the versions the list settles need no request), and mark those rows. A small Comparison struct carries the generation, credential, check and remaining versions. CompareNextVersion pops the front version and runs one request off the window, catching and logging exceptions there. It recomputes the standings and, back on the window, marks them and recurses until nothing is left, then calls EndCheck. I'm choosing one request at a time, chained, over firing all of them in parallel. That keeps a single LineCheck owned by whichever step is running, with no merging, and it keeps the service load the same as before.

Some edge cases. A newer RefreshServer bumps generation_, so every step checks the generation both before starting and in its reply, and stops quietly. An empty list of versions ends the check at once. Since markStandings may now be called many times with mostly the same result, MarkStandings filters to the rows where NotTheCompanys is true. It compares those with marks_ by file name and standing and skips the model update when nothing changed, so the view doesn't redraw for no reason. The header needs the Comparison struct, the two new members and marks_. It also needs line_check.h in place of line_standing.h, and the source file needs <iterator> for back_inserter.

Tests should pin down a few things. Rows settled by the list alone are marked before any link request answers. Each answer updates only the rows it affects. A throwing request still lets the check move on and end. A stale generation's replies change nothing. CompareWithServiceLine should still give the same standings as before, including the onlyMajor filter.